Mixing two inputs changes audio that should pass through untouched. When one input is silent, or the sum of both is well within range, the output still differs from the plain sum by small rounding errors. After a loud passage the limiter also never fully lets go, so its slight attenuation lingers on. I want quiet mixes to come out bit-exact as the integer sum of the inputs, and the limiter to return fully to unity once it recovers. Loud sums must still be held under the ceiling.

Right now `mixFrames` converts every summed sample to float with `kScale` (1/32768), runs the limiter on every frame, and converts back by multiplying by 32767 and calling `lround`. That round trip scales the signal by 32767/32768, so even a frame that needs no limiting comes out altered: a sample of 20000 from one input with silence on the other does not survive unchanged. The release step `m_gain += (1 - m_gain) * m_release` only approaches 1 and never reaches it, so after any limiting the gain stays slightly below unity and every later frame is attenuated a little.

I'll sum in `int` and check the peak against an integer ceiling, `kCeilingSample`. When `m_gain` is exactly 1 and the peak fits, the sum is written straight out as `int16_t`. This is the common case, and it becomes exact and cheaper. Otherwise the limiter runs as before, but I snap `m_gain` to 1 once it passes 0.9999 so the fast path can resume. Its output is the integer sum times the gain, rounded with `lrint`, with no ±1 rescaling. I could keep the float path and only fix the 32767/32768 factor, but the gain still never reaches 1, and the exact fast path needs both the integer sum and the snap.

The fast path compares against kCeiling·32767, while the limiter compares `peak * kScale * m_gain` against `kCeiling`. Between the two thresholds the slow path runs at unity gain, which is harmless. I'm dropping the clamp. That works only if `kCeiling` is below 1, so that kCeiling·32768 fits in int16, and I need to confirm its value. Tests should show that a mix with silence is bit-identical to the other input, that the gain returns to exactly 1 and output is exact again after a loud burst, and that loud sums stay under the ceiling without wrapping.